Capture device names can carry bytes that are not UTF-8. Firmware strings may use some other encoding, and the kernel cuts a card's name at 32 bytes, often in the middle of a character. These names are shown in the sender and sent to viewers as JSON text, which must be valid UTF-8. Device names, manufacturers, model IDs and hotplug event names should always reach the UI and viewers as valid UTF-8 text.

The udev backend builds each capture device record from udev strings: the card name, or the sysname as a fallback, plus the manufacturer, with the vendor database as a fallback, and the model ID. Hotplug events take a name that falls back to the devnode. None of these strings is checked, so truncated or Latin-1 firmware text goes straight into records that end up as JSON. I will run the name, manufacturer and modelID through the shared validUtf8 helper, which replaces each ill-formed sequence with U+FFFD. I do this once, after every fallback has been applied, so each source of the name is covered. Event names get the same treatment before they are pushed. I leave the id alone, because stableID is derived from the device and it matters that it stays stable. Repairing per field at the record boundary matches what is being done for NDI names, file names and settings, rather than relying only on the pipeline's last-chance repair of sourceName. I also hold syspath as an owned std::string instead of a string_view into whatever value() returns, so it does not point at a temporary.

A test should feed a name cut mid-character and a Latin-1 manufacturer, then check that both come back valid UTF-8 with U+FFFD and that the valid prefix is kept.